Reading or writing a sidecar for an image other than the one on screen currently means pointing the live form at that image and editing its widgets. Batch jobs like statistics and the test fixtures that prepare sidecars therefore disturb the visible form. I want one image's metadata to be read, filled and saved as plain data, with the shown form left untouched.

In this test, the setup that writes sidecars for several images calls `form.setImage(path)` for each one. It then takes `*form.fields()`, sets values straight on the widgets through `FormFieldList::indexOfTag` and `setValue`, and calls `form.saveSidecar(path)`, so each save goes through the live form. The later check reads the pixel size back with `fields()->valueOfTag(..., {}).toString()`. The other code does the same: the statistics pass loads each file into the form with `loadSidecar(path, false, true)`, and `answerImageRequest` reads the widgets. The fix is a value object that holds one image's data. The form hands out a blank copy (`blankValues()`) and its current one (`values()`), and `saveSidecar` takes the values to write. With that, the writing loop builds a separate values object for each image, sets `FileName` itself through `setFileName`, and never moves the form off the image it shows.

I looked at a lighter route: keep `fields()` and save and restore the form around each write. I rejected it because the widgets would still be the storage, and `fresh` and autoclear state could leak from one image to the next. Two changes follow from the new API. Values come back as `QString`, so the `.toString()` calls go away. The setup's `setValue` now indexes the values and not the widget list. The test should still confirm three things: each sidecar's resolution round-trips, the window comes back to the shown image with `isFormChanged()` false, and its pixel size reads "2" or "0.5" as expected.